Drawing a plot still reads the point list and the plot styling from program-wide globals: the point list, its count, the width, colours, font, options and the current scale. Because of that, export, print and the command-line renderer cannot draw their own copy of a picture at another size without overwriting the state the main window is showing. The points should belong to a self-contained picture state that can be copied and drawn on its own. Separately, asking for a point number outside the list should produce a readable program error, not a bare standard-library exception.

Right now this file owns a global `CieList` and `CieCount` next to `CurrentCie`, `ModifyMode` and `NewCie`. `AppendNewCie` checks whether the list is full, increments the count and writes `NewCie` into the list. `RemoveMarkedCie` copies the unmarked points into a scratch list and then copies them back. `PlotCiePoint` takes its pen, brush and font from `AxisLine`, `PlotBackColor` and `PlotFont`. It takes the label mode from `CurrentOptions`, the scale factor from `PlotWidth`, and the pixel mapping from the global `YScale` and the single-argument `WorldToPixelX/Y`. Every drawing therefore depends on whatever the last viewport setup left behind.

The plot layer is becoming a scene value that bundles size, drawing state, options, colour standard, frame and points, together with a viewport computed from it. The points have to move into that value as well. I'm giving the point list its own small type with a count, an `Append` and a `RemoveMarked`, and it lives in the scene. That way a copied scene carries its own points. The free functions the forms call (`AppendNewCie`, `RemoveMarkedCie`, `CieListFull`, `ResetCieData`) stay in place and forward to `CurrentScene().Points`, so callers don't change. `CurrentCie`, `ModifyMode` and `NewCie` are editing state, not picture state, so they stay global. I could have left the list global and passed only the styling in, but then a copied scene at another size would still draw the main window's points, which defeats the purpose.

`PlotCiePoint` takes the scene and builds its viewport with `SceneViewport`. It reads `Drawing` for styles and `Options.LabelMode` for labels, and passes the viewport to `PlotSymbol` and to `WorldToPixelX/Y`. The local `d` that held the label offset is renamed, because `d` now names the drawing state. `StartCie` leaves the anonymous namespace: the command-line renderer builds each plain point from it directly instead of going through the shared `NewCie`, so the header must declare it.

Some functions here still use the name `CieCount`: `ClearCie`, the clamp of `CurrentCie` in `RemoveMarkedCie`, and `CurrentCie = CieCount` after an append. With the global definition gone, the header probably has to keep that name as an alias for the current scene's count. I still need to check how that is declared so that reads and writes reach `Points.Count`. The includes for the old drawing-state and options headers, along with `<stdexcept>` and `<string>`, can go, and the scene header comes in.

On edge cases, the full check in `Append` runs before the increment, so a list holding exactly `MaxCiePoints` points rejects the next one with the same "at most %1 points" message as before. `RemoveMarked` keeps its 1-based reading of the marks: a marks vector shorter than the count leaves the trailing points unmarked, and index 0 is ignored. `Index` now throws `ELumicorError` with a sentence naming the bad position and the 1 to `MaxCiePoints` range, so the program's normal error reporting catches it. Any code that caught `std::out_of_range` needs a look.

Tests should cover the following. Appending to a full point list throws and leaves the count unchanged. `RemoveMarked` keeps the order of the survivors and handles a short marks vector. Indexing position 0 or `MaxCiePoints + 1` raises the program error. `PlotCiePoint` on a scene copied at a different size draws from that copy's width, options and points without touching the current scene. `ResetCieData` empties the current scene's points.